The test helper that waits for a modal dialog and then runs a step on it never frees what it allocates. Every call leaves its polling closure, and whatever the step captured, alive for the rest of the run, which makes leak checks on the dialog tests noisy. It should clean up once the dialog is found or it gives up, and behave the same otherwise.

Right now OnModal stores the polling lambda in a shared_ptr to a std::function. The lambda captures that same shared_ptr by value so it can reschedule itself through QTimer::singleShot. That is a reference cycle. Once the chain ends, whether it found the dialog or gave up with ADD_FAILURE, nothing ever drops the last reference, so the closure and the captured step stay alive. Breaking the cycle with a weak_ptr would work but is fiddly. A single repeating QTimer is simpler: it holds the attempt counter in a mutable lambda and is parented to QApplication::instance(), so even a poll that is still pending when the test ends gets destroyed with the application.

The ordering matters. Once the dialog is found or the attempts reach 1000, I stop the timer and call deleteLater before running step. The step probably drives the dialog, and if that runs a nested event loop, a timer that is still running would fire again inside it. deleteLater from inside the slot is fine because deletion waits for the event loop. The interval stays at 10 ms and the limit at 1000 attempts. One small change: the first check now comes after one interval rather than immediately. A test should confirm the existing dialog tests still pass, check that a dialog that never appears still reports "no <class> came up", and run clean under a leak checker.